The main window is awkward to use from the keyboard and cramped on small screens. The welcome panel takes its full designed height and pushes the program bar out of view. Its links cannot be reached with Tab. There is no quick key to move between an open program screen and the program bar. The window needs to work without a mouse and at low screen resolutions.

Right now the main window stacks the banner, the program bar and the welcome panel in a column, each at a fixed height in twips. On a short screen the welcome panel's 8640-twip height crowds out the bars, and nothing scrolls. I'll put the welcome panel in a scroll area. It keeps its designed height when there is room, shrinks and scrolls when there isn't, and never scrolls sideways. The header needs a pointer to that scroller, plus pointers to the three program buttons and to Label7, so focus handling can reach them.

For the keyboard, LinkLabel is becoming tab-focusable. It opens on Return, Enter or Space and draws a focus rectangle. When Tab lands on a link low in the welcome panel, that link has to scroll into view with a small margin, so a private reveal helper is wanted.

F6 should move focus from a screen to the program bar and back. I'll track the last program button used in a QPointer, so the pointer goes null if the button is destroyed. showEvent is the place for the initial focus.

Tests should check that a small window still shows the program bar, that F6 round-trips, and that a tabbed-to link ends up visible.